What each port kind means (serial device, rfc2217:// or socket:// port behind a server, in-program device) is spread across several places. The opening code, the port list, the network dialog's help text and the --port help each keep their own copy. Adding or changing a kind means editing all of them, and they drift apart. Each kind should be described once, and every part of the programs should draw on that one description.

Today OpenTransport in port.cpp switches on PortName::kind to build an InProcessLine, a NetworkPort or a SerialPort. ListSystemPorts only asks QSerialPortInfo. The network dialog hard-codes its two lines of URL forms and checks a URL with ParseNetworkPort into a throwaway NetworkAddress. main's --port help writes the rfc2217 and socket forms out by hand. A new scheme would need every one of these touched. I want one table of kinds, each entry carrying its own open, list, dialog line and help words. The parsed name then has to say which entry it matched, so PortName gains an entry pointer. It stays null for a URL whose scheme no kind has.

The switch in OpenTransport goes away. Port::OpenDevice reports a bad name itself as BadName from PortName::problem, and otherwise calls entry->open. That call is only sound if every name without a problem has an entry. An unknown scheme must therefore always carry a problem text, and that needs a look in ParsePortName. A test should pin exactly that: an unknown scheme gives a problem and a null entry and opens as BadName. ListSystemPorts should also still come back sorted by PortNameLess when it merges what every kind lists.